The overlay's settings window opens, but only its close button works. Everything else on the panel does nothing, and the window has no real content to show. These include choosing a folder, playing sounds, installing or repairing, and updating. The settings window should show live content and carry out its buttons. Install and repair should ask for confirmation first, and an update that needs the app to quit should quit it cleanly.

Right now `connect` builds the `SettingsWindow` with only the host, loop, settings and log. A comment there says closing is the window's own business and the other buttons "are given later", but nothing ever gives them. `openSettings` just opens the window without setting any content. I'll have the controller own a `SettingsServices` built from the core, the user settings, a folder picker and a system sound player. It gets the standard parts plus a `quitForUpdate` hook that calls `stop`. I'll wire its actions into the window, with close routed to `settingsWindow_->close()`. An on-change callback refreshes content only while the window is open. `openSettings` pushes fresh content before opening. A confirm callback routes install/repair prompts through a new `confirmSettingsAction`, so only the confirming button acts.

The picker and player live in the controller, not inside the services, because the services hold references to them. The member order and teardown matter for that reason. In `shutDown` the services must be reset before the picker and player, since the services probably wait on their running work. Pet tiles also need the full `PetChoice` carried along. Tests should check that opening settings shows current content and that a change while the window is closed doesn't touch it. They should check that install/repair waits for confirmation and that shutdown tears down in that order without hanging.